Frequency entry passes the same typed text through several separate helpers that each work on loose doubles or strings. One parses it, another snaps the original text to the raster, and a third formats and re-reads it just to learn what will be stored. These steps can disagree, and callers have to know how to combine them. I want one consistent notion of a frequency, so that parsing, range checks, raster placement and display always agree. Today's accepted inputs, such as blanks, ',' or '.', and the refusals must stay the same.

Right now CheckFrequencyEntry parses the typed text with ParseFrequencyInput into a double. It then calls RTurnNumber on the raw text again to get the snapped string. To check the limit, it formats the double to five decimals with FormatFrequency and reads it back with LeadingNumber. That is three interpretations of one input, glued together through text. PickEntry has the same problem: it compares CTCSS tones by rounding a double times ten. The frequency bytes are already 10 Hz BCD, so an integer count of 10 Hz units (435.5 becomes 43550000) is the natural single representation. Rounding happens once, on entry, and the range check then sees exactly what gets stored.

I am moving the frequency-entry declarations out of this header into a dedicated frequency header, and this header includes it. Code that only included the conversions header probably still compiles, and LeadingNumber stays reachable for the tone lookup, though that still needs a look. The comment about rounding reaching the upper limit must keep holding. Tests should pin " 435,5 " to 43550000 units, keep rejecting "", "435.5.1" and "4 35x", and check that snapping below the raster still gives "435.0070" -> "435.00625".